Deleting a character or a word in a document that has no text loaded yet reports that the deletion happened, although nothing changed. Callers that rely on that result, such as anything deciding whether the document was edited, are misled. An empty document should report that nothing was deleted.

Today `CMirelDoc::Delete` returns 1 and `DeleteWord` returns TRUE when `pContents` is null. That is the same value they give after a real edit, so a caller cannot tell "deleted something" from "there was nothing to delete". The early return comes before the `CMrModifiedNotifyHold` and before any undo or modification work, so nothing actually happens on that path. The success value is simply wrong. The fix is to return 0 and FALSE on that path, matching what `DeleteWord` already returns when it beeps and refuses.

I keep the early return rather than letting these calls run into `DeleteBlock` or `MrGetDocText` with no contents. Those probably expect a buffer to exist. Callers that treat a nonzero result as "document changed" need a look, to confirm that a zero result is handled as a no-op. A test should call `Delete` and `DeleteWord` on a fresh document with no contents. It should expect 0 and FALSE, no undo record, and the document not marked modified.